Native routines in this module identify themselves with bare integers. Each routine passes one to verify, and each row of its DEFS table repeats it: 14 for func, 20 for do, 107 for apply, and so on. Nothing checks that a number agrees with the native's name. Nothing checks that rows stay in ascending order either. Renumbering a native, or adding one, means hunting for magic numbers in several places, and a mismatch only shows up at run time, if at all. Natives should be referred to by name, and the build should fail when a row's index and name disagree or rows fall out of order.

Today every native in this file carries its index twice as a literal. It appears once in the call to verify inside the routine, as in verify(c, 35, r) for reduce. It appears again in the matching DEFS row, as in {35, "reduce", ...}. The header defines COUNT as a literal 107. Other modules do the same with their own local constants. One has PRINT_NATIVE = 23. Another has COMPRESS and DECOMPRESS as 103 and 104. The evaluator has NATIVE_IF, NATIVE_EITHER, NATIVE_RETURN, NATIVE_BREAK and friends. Nothing ties any of these numbers to the word the native is registered under. If one of them drifts, it fails quietly.

The fix is to draw every index from one place: the core/native_ids.h header. It provides NAT_<name> constants, NATIVE_COUNT, and a NATIVE_WORDS array that maps each id to its word. In this file I replace each literal with its constant. verify(c, 20, r) becomes verify(c, NAT_do, r), and the DEFS rows change the same way. Names that end in "?" use an is_ prefix, so value? is NAT_is_value and context? is NAT_is_context. The routine context_q keeps its own name. Only the id it verifies changes.

Named constants alone do not stop someone from pairing NAT_bind with the "in" row. So I make DEFS constexpr and add a static_assert on natives::matches_ids(DEFS). That template walks the array at compile time. It checks that each index lies within 1 to NATIVE_COUNT. It checks that the row's name equals NATIVE_WORDS[id], using a small constexpr same_word, because strcmp is not constexpr. It also requires each index to be strictly greater than the one before it. That rules out both duplicates and misordering. I considered a runtime check at module registration, but that still needs a run to catch the mistake. A compile-time assertion fails the build instead. The table has to be constexpr for this to work. NativeDef holds a uint32_t, two const char pointers and a function pointer, so it can be a literal, and the routines it points to are ordinary functions.

There are edge cases. The strict ascending check assumes each module's table is sorted by id. This one is: 14, 15, 16, 17, 20, 21, 22, 35, 36, 38, 39, 68, 69, 83, 88, 92, 107. Other modules should get the same assert, and any of them that are not sorted would need reordering. The "id < 1" guard matters because NATIVE_WORDS is indexed by id, and index 0 is not a native. The same_word comparison is exact, so "context?" must match the word stored for NAT_is_context, question mark included.

The other users of raw indices move over too. COUNT becomes NATIVE_COUNT. The error module's PRINT_NATIVE becomes NAT_print. The compress module drops its enum in favour of NAT_compress and NAT_decompress. The evaluator's branch and break fast paths compare against NAT_if, NAT_unless, NAT_either, NAT_return, NAT_break and NAT_continue. Any place still calling natives::routine or check_args with a number deserves a look as well.

The assertion itself is the main test, because a wrong row stops compilation. Beyond that, a test should confirm behaviour is unchanged. Every native in this table should still resolve to its routine, and argument checking in verify should still pass for func, do, apply and the others. Calls to if, either, break and return should still take their in-place paths.